Several test files each define their own small pseudo-random helper, and all of them use the same name, `Lcg`. When these test sources end up compiled together in one translation unit, the matching definitions collide and the test build fails. I want the costume tests, strip codec tests and drawing tests to build side by side without name clashes. Each test must still produce exactly the same pixel data as it does today.

In the costume test, `Lcg(uint32_t& s)` lives in an anonymous namespace. It steps a linear congruential generator (multiply by 1664525, add 1013904223) and returns the top byte. It feeds the "noise" and "largest" pictures in `Pictures` and the random transparent pixels of the auxiliary frame in `AuxiliaryFramesReadBackAndDrawThroughTheEngine`. The strip codec tests and the drawing tests each carry an identical function with the same name. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged into one unit, probably through a combined or unity-style test build, the three definitions become redefinitions and compilation stops.

One option is to move the helper into a shared test header and include it everywhere. That would couple otherwise independent test files to a new common piece for a three-line function. Giving each copy a name tied to its file is smaller and keeps each test self-contained. In this file that name is `CostumeLcg`, and the other files get `StripLcg` and `DrawingLcg`. The body must stay byte-for-byte the same: same constants, same shift, and the same seeds passed in by the callers. Any drift would change the generated pictures and could hide or invent codec or drawing regressions.

Every call site in each file has to follow the rename. Here that means the two lambdas in `Pictures` and the loop that fills `f.colours`. A missed call would fail to compile in a separate build, so it will not slip through quietly. No new test is needed. The existing round-trip and drawing tests already pin the generated data, and building all the affected test files together confirms the clash is gone.